Recovered files come out of the FAT engine with the current time as their modification date rather than the date the card recorded, so photos lose their dates. Saved files should carry the write time stored in their directory entry, taken as local time, the way cameras write it. Impossible dates should simply be left off. The text helpers copied across several engine sources should also become one shared set.

This file keeps its own Trim, which strips leading and trailing spaces. It uses it in ReadNameList and ForceDirectories. The other engine sources each carry the same Trim, and some also carry GetExtension and Num. While I am in the save path to set file times, I want one shared copy of these helpers. I will put them in a shared EngineText header and give them clearer names: TrimBlanks, and MessageNumber in place of Num. Then I drop the local copies. The behaviour has to match exactly. Only the space character is trimmed, an all-blank string gives "", and the number prefix is a blank only when the value is non-negative. If any of that shifts, the info messages and the folder names will change.

This file only needs the include and the two call sites switched to TrimBlanks. The real feature lives in the save code. It decodes the FAT date and time fields into a tm with isdst set to -1 and converts it with mktime. A month outside 1–12, a day of 0, or an hour, minute or second past its limit means the file's time is left unset rather than given a wrong time. The result is applied with utimensat. A test should give an entry a known date, 2025-01-01 12:00:00, and check that st_mtime equals mktime of that local time. The same test keeps checking the read-only flag.